The settings store lets callers read, write and remove entries either through the typed setting descriptions or by a bare key string, and both kinds of call look alike. A call that skips the typed description is hard to spot in review. Raw-name access should be plainly marked at every call site, while stored values and behaviour stay as they are.

The main window tests seed the store before building the app. They write "AutoStart" (either the data-driven value or "○") and "Local_Port" as the decimal string of a free port, by bare name, through the store's generic `save`, and wrap each call in QVERIFY on its boolean result. The store also has typed access such as `get(Setting::RefererFake)`, which takes its default from the setting description. Because the string-keyed calls share names with the typed ones, a reader cannot tell at a glance which path a call uses, and the overloading probably invites accidental conversions.

I am giving the string-keyed entry points an explicit by-name spelling and leaving the typed calls alone. Dropping raw-key access altogether is not an option, because these tests deliberately write exact raw values, and possibly keys that no typed setting describes. So in this file I only switch the three seeding spots to `saveByName`, keeping the keys, the values and the QVERIFY checks exactly as they are. Every other caller of the bare-name `get`, `save` and `remove` has to move to the by-name forms too: the store, options dialog and monitor area tests, and probably production code, which still needs a check. The existing main window tests should pass without any edits to their expectations. That shows auto-start and the default-port path still read what was seeded.